In split-stereo mode, unit 1 and the nuke layer both hear the same input, yet each runs as its own two-lane pass over the chunk. We want both pairs processed together in one four-lane pass, giving the same output for less CPU.

The SIMD helper header offers bothLowLanes, which checks only lanes 0 and 1 of a Mask4, on both the SSE path (movemask & 3) and the scalar path. The cubic clipper uses it to take the closed form for every lane at once. When lanes 2–3 carry a second pair of models, passing that test says nothing about lanes 2 and 3. Taking the shortcut there would give the wrong answer for the other pair. So I need a predicate that holds only when all four lanes are set: movemask equal to 15 on SSE, and all four entries true in the scalar fallback. Both branches need it so the two builds agree.

I add a new test case to the clipper rather than widening bothLowLanes, because joint and perLane still rely on the two-lane meaning. The clipper then checks all lanes for the four-lane case and falls back to choosing per lane otherwise. A test should give a mask where only lanes 0–1 are set and confirm that allLanes is false while bothLowLanes is true. It should also confirm that a four-pair clip matches two separate pair clips.